The BMP walker's acceptance limits are hard-coded in its source. These cover the largest bitmap array it walks, the smallest file size and pixel-data offset it accepts, and whether the 52- and 56-byte info headers count as known. Callers cannot adjust them, and tests cannot exercise stricter or looser settings. The BMP walker should take its tolerances from its caller, as the PNG, JPEG and TIFF walkers are being made to, and keep today's defaults when none are given.

Today CBMPWalker is built from only a source and its variants. Its limits are fixed in the implementation. A file-scope kMaxArrayEntries bounds the bitmap-array loop. CheckFileHeader requires fileSize > 26 and bitsOffset > 25. KnownInfoSize always accepts sizes 52 and 56 alongside the standard ones. I want these values to come from a TBMPTolerances, defined in the BMPTolerances header, with kBMPTolerances as the default. That matches how the other walkers get their tolerances. I add a defaulted constructor parameter and store it as a const reference member m_tol, so existing callers compile unchanged. Because it is a reference, the caller's object has to outlive the walker. JudgeStart works only on a header buffer and does not use m_tol, so it passes kBMPTolerances to KnownInfoSize explicitly.

kBMPTolerances must reproduce today's behaviour exactly. That means minFileSize 27, minBitsOffset 26, adobeHeaderSizes true, and maxArrayEntries equal to the old constant, whose value I need to carry over. Tests should confirm that the defaults keep current results. They should also check that a tolerance with adobeHeaderSizes off rejects a 56-byte header, and that a small maxArrayEntries stops long arrays.

Separately, the byte input now reads up to the source's segment end rather than taking an explicit limit. So I note on CheckPixels that it reads inside a segment ending at the bitmap's declared end.